Several text effects in the reading views either show stale content or cost too much. When the support row swaps its payment line to the link under the pointer, the shimmer still masks the text the line showed before. White labels drawn over a moving gradient need a soft dark halo so they stay readable, but blurring again every frame as the colour underneath shifts is wasteful. The sheet's close button re-renders its shadow on every repaint. Shimmer should follow the text it covers. Halos and shadows should be redrawn only when the text or symbol they outline actually changes.

Right now a shimmer on a label works from a picture of that label, and that picture is kept between frames. For a plain label the picture comes from the platform's own drawing. A kept label keeps its own text apart from what it shows, so the shimmer probably needs to be told how to draw that text. I want to give the shimmer a source painter hook, and have a kept label supply its plain-text painting through it. The shimmer also needs an explicit signal, targetLookChanged, that says the text is different and the cached picture must go. Without that signal the support row's payment line keeps shimmering the old wording after it switches to the link.

I could make the shimmer rebuild its picture on every paint. That would fix the staleness, but it would throw away the reason the picture is cached. Rebuilding only when the owner says the look changed keeps the cost to one rebuild per real change. The test pins this down. A plain label and a kept label with the same text, shimmered side by side, must render identical halves. After both texts change and the kept label's shimmer gets targetLookChanged, the two halves must still match.

The halo for white labels on a gradient is the harder part. A drop shadow effect on each label already draws the right picture, but it redraws whenever the backdrop behind it repaints. On a gradient that moves without telling anyone, that means a blur per frame. I want a separate widget that sits under the labels, is given the labels it should outline, and blurs their shape once. It then keeps that result until a label's text changes. Because it is its own widget, the labels have to be raised above it. I will keep the colour, radius and zero offset the same as the shadow effect's, so the two can be compared directly.

For the halo test I put two identical scenes side by side, one using the existing shadow effect and one using the new halo. The halves must match when first shown. Hiding the halo must visibly change the picture, which shows it is really drawing something. Repainting both backdrops through two colours must keep the halves equal while the halo's blur count stays at 1. Changing both labels' text must still match and raise the count to 2. A blur counter on the halo makes this measurable, in the same way the shadow effect already exposes its render and blur counts.

The close button is the same problem in a smaller form. Its owner gives it a drop shadow, and I expect the shadow should only re-render when the symbol changes. The test builds the button the way the sheet does and confirms the effect is a DropShadowEffect. It then records the render and blur counts after the first grab. A plain window update must leave the render count alone, and setSymbol to a different symbol must cost exactly one render and one blur.

Elsewhere the support row test should check that the payment line's picture differs after the pointer enters. That shows its shimmer now masks the link. I also still need to look at the sheet's close button helper, which probably has to attach the shadow, and at whatever calls targetLookChanged when the payment line's text is swapped.